Deleting a saved invoice today only returns the challan lines and removes the voucher and its rows. A trade such as pharmacy moves more when it saves lines, for example batch stock, and a deletion leaves that behind. Deleting should reverse those movements too, within the same transaction.

Right now DeleteInvoice refuses a settled invoice. Otherwise it opens a SaveTransaction, calls ReturnChallanLines, then Exdel and RemoveInvoiceExtras, each guarded by gErrFlag, and commits. It has no way to undo what a particular trade's lines changed elsewhere. The new pharmacy sale screen moves batch stock, so deleting one of its invoices would leave that stock moved. I could teach DeleteInvoice about batches directly. But the shared invoice code already takes this kind of hook: InvoiceDocument is getting a beforeReplace callback for modifying a voucher, and it already has afterHeader. So I pass an optional std::function undo instead. It defaults to empty, which keeps existing callers unchanged.

The undo runs first, inside the transaction, while the old rows still exist to read from. If it sets gErrFlag, ReturnChallanLines and everything after it is skipped, and the commit then fails. The header needs <functional> and an updated comment. A test should check that the undo runs before the rows go, and that an error raised in it leaves the invoice in place.